After the wall strips are drawn, every row of the per-pixel depth buffer is set to the column wall depths with a plain per-row copy, even when the vector path is on for x86. This per-frame fill should use the vector path where it is available and keep the portable copy elsewhere. In both cases the buffer contents must come out identical.

At the end of DrawWallStrips, the code runs std::memcpy of wall_depth into pixel_depth[r] for each of the H rows. The strip drawing itself already branches on vector_path under VORNAX_X86, but this fill does not, so every frame it reads the same source row H times through a generic copy. I want to move the fill into its own function. When vector_path is set, that function hands off to an AVX2 routine. That routine loads wall_depth once into an array of __m256i (W / 16 blocks, at 16 depths per 32-byte block, so the depth type is probably 16-bit) and then stores those registers into each row with unaligned stores. If the vector path is off, or the build is not x86, it falls back to the existing memcpy loop. I keep the routine as a VECTOR_CODE function so it matches how the strip code is compiled.

The block count truncates, so any columns past the last multiple of 16 would be left unfilled. I need to check that W is a multiple of 16, and a static_assert would be worth adding. The unaligned load and store intrinsics mean wall_depth and pixel_depth need no special alignment. A test should run both paths on the same wall_depth and check that every row of pixel_depth matches it exactly, including the final columns.